The sound header documents Init's channel limit only as the literal 4096, and the mixing rate of 44100 Hz is private to the sound source. Meanwhile the sound class header hard-codes 44100 for a sound's frequency. Callers and other headers should be able to use these values by name. They should agree with what Init actually enforces and with the rate the mixer runs at.

Right now the channel bound for Init (kMaxChannels, 4096) and the mix rate (kMixRate, 44100) sit in an anonymous namespace in the sound system's source file. The public comment on Init restates "1 to 4096" by hand. The sound class's header writes 44100 twice: once in the frequency comment and once as the default `frequency` member. Nothing ties these copies together, so a change to the rate or the channel table size would leave callers and CSound wrong without any error.

I'll move both constants into the sound system header, next to the other public sound constants, as kMixRate and kMaxSoundChannels. The longer channel name reads better at header scope. Init's range check then uses the header constant, and the source file keeps only its private stereo and buffer settings. The header's comment points at kMaxSoundChannels instead of a literal. CSound's header can then use kMixRate for its default frequency and in its comment. That probably means it needs to include the sound system header, which I still have to check. The behaviour should not change. A test should pin that Init accepts 1 and kMaxSoundChannels, rejects 0 and kMaxSoundChannels + 1 with SOUND_ERR_INVALID, and that a new sound's frequency equals kMixRate.